The log check in stage A is slow on long texts. One text has its lines walked several times: once to count them, once to look for time stamps and levels, and again to look for a call stack. Each line also pays for a separate search for its line feed, a scan of every early position for a clock, and every frame form tried in turn. I want the same verdicts from a single, cheaper pass, so that large pastes classify quickly. The results for logs and stack traces must stay as they are, apart from deliberate tightening.

Today `log_lines` walks the text with `for_each_line`, calling `stamp_end` on every line. `is_stack_trace` then walks it again, calling `is_frame_line` and `is_exception_line`, and the caller also counts the lines with `line_count`. `for_each_line` calls `memchr` once per line. `stamp_end` tries every offset up to `kMaxStampStart + 24` for the digit-digit-colon-digit-digit shape. `is_frame_line` runs each runtime's test in sequence, including a search for ":in `" and ":in '" anywhere in the line. On log-like text most lines fail all of these, so almost all the work is wasted.

My plan is to merge both walks into `log_lines`. It will count `lines`, count frames and set `stack_trace` alongside `stamped` and `leveled`, and `is_stack_trace` becomes a thin call to it. The old stack walk stopped early once it had two frames, or one frame plus a thrown line. I lose that early exit, but the stamp scan has to see every line anyway. For the one-frame case I do a second walk looking for a non-frame exception line, which is rare and keeps the old rule that a single frame needs such a line beside it. The caller can then use `other.lines` and `other.stack_trace` and compute `line_count` only inside the ISO/syslog branch. I should still confirm that `other.lines` agrees with `line_count` on a trailing feed and on CRLF text.

The caller can build a clock-shape gate, so I can pass `clocks`. When the text cannot hold two digits, a colon and two digits, `stamp_end` could only succeed through the kernel ring's boot clock. So without clocks I check only lines opening with '[' and call the boot-clock part alone. That relies on `has_boot_clock` needing a leading '[', which I should verify. Inside `stamp_end` I jump from colon to colon with `find` rather than testing every offset. Starting the search at 2 keeps `c` non-negative, and the `c + 5 > head.size()` guard matches the old limit.

Line feeds get a 16-byte SSE2 scan with a byte tail, since a `memchr` call per short line costs more than its search. Without SSE2 the byte loop alone runs. The loop ending now tests `stop == t.size()` instead of a null pointer, which means the same thing.

`is_frame_line` dispatches on the first byte after the indent, and the caller skips lines whose first byte cannot begin a frame. It also skips unindented lines unless they open with '#' or 'g', which matches every branch that allows no indent. One narrowing is deliberate. Ruby frames now need an indented "from " prefix with ":in " followed by a backtick or quote, so an unindented first Ruby frame, or a stray ":in '" in prose, no longer counts. PHP/gdb frames still need at least one digit after '#'. I also add "Error)" to the exception marks.

Tests should pin several things:
- Feed positions across and at 16-byte boundaries, with lengths that are not multiples of 16, a final line with no feed, and a CR before a feed.
- `stamp_end` with colons near offset 0 and beyond the head.
- Equal results from `log_lines` with `clocks` false and true on clock-free text with kernel-ring lines.
- Two-frame traces for Java, Python, Go, Rust and Ruby "from" lines, and one frame plus an exception line.
- The unindented Ruby line alone not being a trace.